Text typed into a node's setting can include control characters or non-characters. The document accepts them and writes a configuration file that other XML readers refuse. Such text should be turned down with a clear message that names the offending code point, and the document should stay unchanged.

Right now CTessalyDoc::SetNodeText refuses only text longer than kMaxTextLength, and it returns false after reporting. Any other text goes straight into the node. Characters that XML cannot hold, such as most control characters and non-characters, reach the file, and the saved configuration then breaks for other readers. I'm adding a second guard after the length check. It uses xmldom::FirstNonXmlCharacter and reports the first refused character through IDS_CHARACTER_NOT_KEPT, formatting it as an unsigned code point for U+%04X. Then it returns false before the node is touched. I'm rejecting the text rather than stripping it quietly because this is a direct edit, so the user should be told and nothing changed.

Text read back from a node is a different case. WriteValue cleans it itself before calling SetNodeText, and it now passes the result of SetNodeText up to the callers that read values. Tests should pin down three things. A string with a control character is refused and the node's text stays the same. Tab and newline are accepted, since XML allows them, assuming the checker treats them that way. The message carries the right code point.